The execution window ignores breakpoints. When the editor sends breakpoints along with a normal, non-step run, execution should stop just before the marked line. At that point the step-by-step bar should appear and the variables window should open showing current values, and the user should be able to continue one line at a time.

Printing has a related problem. A program that uses IMPRIMA must have its printed document handed to the window's printer when the run is released. That includes the text printer chosen through ZELVO_IMPRESSORA. Today the output must not be lost on close. Both behaviours need offscreen tests that drive real key and mouse events.

The offscreen window tests open a run through the `abre` helper. It builds a `ConfiguracaoExecucao`, sets only `passo_a_passo`, and shows the window. There is no way to ask for a normal run that carries breakpoints, so breakpoint behaviour cannot be exercised at all. I am adding a third parameter to `abre`: a vector of line numbers moved into `configuracao.pontos_parada`. Its default is empty, so every existing call keeps its meaning. Whether the configuration already has that field, and whether the window and interpreter honour it, still needs a look in the execution window code. That is probably where most of the real work lies.

For the breakpoint, the behaviour I want is a switch into step mode, not a separate pause state. Reusing step mode means the bar, the variables window and the A key all work the way they already do when `passo` is true. I do not want a second path that renders differently.

The breakpoint test runs a five-line routine with a breakpoint on line 4 and `passo` left false. I spy on `editor_deve_minimizar` and expect exactly one emission after `clica_inicio`. That pins that the pre-pass still asks the editor to step aside once and that the breakpoint does not repeat the request. Before starting, I check that `janela_variaveis()` is null, which proves the variables window only appears because of the breakpoint.

After the start, the test expects the following:
- `aguarda_tecla()` is true and X reads "5", so the stop happens before line 4, not after it.
- `tinta_na_linha` at row 25 is positive, which is where the bar draws.
- The variables window exists, becomes visible, and its first row shows "5".
- One press of A gives "6" both in the reading and in the window, and the end panel is not yet visible.
- A second press reaches FIMROTINA and shows the end panel.

The printing case is about ordering during teardown. The document is handed over when the run is released, and that happens after the interpreter finishes. If the printer is owned by something destroyed earlier, the output would vanish or the hand-over would touch a dead object. The fix belongs in the window's ownership and destruction order, which I still need to check.

The print test points ZELVO_IMPRESSORA at a file in a `QTemporaryDir`, so the text printer writes somewhere I can read back. It runs an IMPRIMA, clicks the end panel's OK button, waits for `run_liberado()`, then asserts that the file contains "linha impressa". Waiting with QTRY on the release is what makes the test about order rather than timing. One weakness: the environment variable is only unset after the wait. If an earlier check fails, it leaks into later tests, which is something to keep in mind. I also need QFile, QTemporaryDir and vector includes in the test.